The paste-kill tests cannot yet tell whether the target's data file is the same file it was before the paste, or one that was replaced. A test helper is needed that identifies a file by its identity rather than its timestamp, so recovery can be checked without false results.

This test-support header already has small helpers such as RootScope and FolderStatus. The paste is being reworked to move the copy's entries into the target one by one, and the kill tests now have to decide, after the next start, whether the target holds its own data again or the copy. Comparing times is unreliable here, because opening a Firebird file can change its timestamps. The inode says which file stands at a path, whatever was done to it. That is why the helper's comment speaks of "whatever opening it did to its time".

I use lstat, not stat, so a symlink left at the path is never followed. I return 0 when nothing is there, so that a missing qhacc.fdb reads as a distinct value. Doing this needs sys/stat.h. The paste-kill test records the InodeOf the target's qhacc.fdb before the kill and compares it afterwards, depending on whether the copy stood whole.